Random obstacle angles should be reproducible for a given seed, but nothing pins down how many random draws the level randomization consumes, or in what order. One draw too many or too few silently shifts every later angle a player sees for that seed. I want the draw sequence fixed: exactly one draw per turnable obstacle, in a stable scan order. Walls, obstacles that already have an angle, and the other cells of a turned block should take no draw.

LEVEL_DESCRIPTION::randomize_obstacle_angles takes a generator callable and sets obstacleAngle on the level's obstacle cells. Existing tests check that blocks stay whole and that more than one angle turns up. None of them count the calls. That count is the real contract for seeded play: the scan goes column by column from the top, and every call moves the generator on. The tricky case is a multi-cell block. After it is turned, its part 0 can land in a cell the scan has not reached yet. That cell already carries the new angle, so it must not count as a fresh obstacle. If it did, it would draw a second time and turn the block again.

I'll cover this with a counting generator that returns 1, 2, 3, 4. From those the angles probably come out as 90, 180, 270 and 0. On an 8 by 4 level I place one obstacle of each relevant kind. There is a wall of type 3, which should get no draw, and three single obstacles. There is a block of type 8 at (1,3), which is turned by 180 degrees, so its part 0 moves to (2,2). There is also a block already given angle 90. The test asserts exactly four draws in total and each resulting angle, including part number 0 at (2,2). This is cheaper and more exact than comparing against a fixed seeded RNG, and it shows precisely which cells consume draws.